Creating a category panel group builds its Qt scroll area straight away in the constructor, unlike controls that put off making their widget until it is needed. I want the group to defer its widget like those controls do. Until the widget exists, the group must still behave: arranging panels, reading the client width, and getting or setting the vertical scroll position must all work without touching a widget. Anything set in the meantime, such as the scroll position, should be in effect once the widget appears. Then constructing and configuring groups stays cheap and consistent.

At present the TCategoryPanelGroup constructor builds a QScrollArea with a plain QWidget as its content and hands it to AttachWidget right away. It then sets csAcceptsControls, gives the default 200×400 bounds, and hooks FHeaderFont.OnChange to invalidate every panel. Every other member assumes the area is there. Arrange resizes Area(this)->widget(), VertScrollPosition reads the vertical scroll bar, SetVertScrollPosition writes to it, ClientWidth asks Widget()'s style for the scroll bar extent, and ApplyLook guards only on Area returning non-null.

I want to move the group to the deferred model. The constructor will call DeferWidget and keep only the non-widget setup: the control style, the bounds and the font hook. The scroll area and its content move into a CreateWidget override that returns the area. I am choosing the framework's create-later hooks over a lazy "build on first access" path inside Area(). A lazy path would scatter creation across getters, some of them const, and would skip whatever ordering TWinControl already applies when it creates a widget.

That leaves every member that touches the widget to be made tolerant of it being missing. Arrange still lays out the panels through TCustomControl::SetBounds, but it resizes the content widget only when HasWidget(). ApplyLook goes through Area() only when the widget exists. ClientWidth is awkward because it needs the scroll bar extent before any widget exists. I will let ScrollBarExtent take a null widget and fall back to QApplication::style(). Passing null as the widget argument to pixelMetric is fine. The application style is the best guess available at that point, and it probably matches what the real widget will report.

The scroll position needs somewhere to live while there is no scroll bar, so I am adding an FScrollPosition member. SetVertScrollPosition still clamps against FContentHeight minus ClientHeight before it does anything else. Without a widget it stores the clamped value and returns. VertScrollPosition hands back the stored value in that case. A WidgetCreated override then catches the new widget up. It calls the base first, resizes the content to ClientWidth by the larger of FContentHeight and ClientHeight, and reapplies the stored position if it is non-zero. The reapply goes through SetVertScrollPosition, so the existing branch that widens the bar's range when it is short still covers a bar that is not yet shown. One edge case is content that shrinks between storing and creation. The clamp in SetVertScrollPosition handles that on replay. After creation FScrollPosition is no longer kept up to date, but it is only read while there is no widget and when WidgetCreated replays it, so that does no harm. The class declaration needs the two new overrides and the new member.

Deferral also shows up elsewhere. In TPageControl::PlaceSheets I will add an early return when there are no pages. That skips the DisplayRect call when there is nothing to place, which is probably reached more often now during construction. The other overrides, such as ChildAdded, ChildRemoved and Resize, should be checked for any remaining direct use of Area(this) that runs before creation.

A test should build a group and check that no widget exists yet. It should add panels of known heights inside small bounds, set a scroll position beyond the maximum, and confirm the value reads back clamped. Then it should force creation and check the bar's value, the content widget's size, and that ClientWidth stays consistent before and after.